Several multi-process tests re-run the test program so that it acts as a child or as another operator. Today each of these child bodies is a normal gtest test that skips itself when its environment variable is absent. So every ordinary run reports a row of skipped tests, and each launcher repeats the same boilerplate: the executable path, a gtest filter string and the offscreen platform setting. The child bodies should no longer appear as tests at all, and launching one should be a single, uniform step that names the role to run.

Right now the body of the other operator is `TEST(OperadorHijo, NumeraConsumos)`. It reads `kBase` from the environment and calls `GTEST_SKIP()` when that is empty. The `DosOperadores` fixture builds a QProcessEnvironment and inserts `QT_QPA_PLATFORM=offscreen`. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=OperadorHijo.NumeraConsumos`. The crash tests, the two-purge test and the two-operator posting test repeat the same pattern. Every normal run lists these bodies as skipped tests, and the filter string has to match the test name by hand in each place.

My plan is to make each body a plain function and register it under a role name through a small shared support header, `tests/support/roles.h`. The registration is `roles::Rol` with a static registrar. A launch is `roles::Lanza(process, name, env)`, which takes over setting the environment, the offscreen platform and starting the program. This way the role name sits next to the function it names. The skip guard goes away, because a role only runs when it is asked for. I am not keeping the skip-by-env approach, since it still pollutes the test list. I am also not adding a separate helper binary, because the children need the same linked test support.

Some parts still need a look. The support code has to run the named role before gtest takes over, probably from the test main. It must also return a sensible exit code and treat an unknown role name as an error. Launchers still set their own channel mode before the launch call. Each child's own variables, such as `kSalida`, `kVeces` and `kForzar`, still go through `env`. A test should check that these bodies no longer appear in the gtest listing, and that the existing two-operator and interruption tests still pass with the children started this way.